The survey command's run method does everything at once: it parses the command line, prints its own errors to stderr and picks exit codes inside the surveying and checking code. That makes the work hard to call and test as a unit. Errors should come back as values, and only the program's entry should print them and choose the exit code. The behaviour seen by users, meaning the messages, the help and version output and the exit codes 0, 1 and 2, has to stay the same.

Right now main builds a SurveyCommand and returns run(arguments) directly. Inside run, every failure path calls a local printError and returns BadUsage or Problems on the spot. That covers parse errors, the missing repository, --write-identities without --identity-domain, and the library initialization. Help and version are written straight to stdout. I'm splitting this into a static parse that returns Result<Options> and a run() that returns Result<ExitCode>. Success is not one single case, because a rules check that finds problems has to report Problems as a real outcome and not as a failure. A plain Status would drop that distinction, so run needs the ExitCode.

That leaves main with the printing and the mapping. A parse failure becomes BadUsage. A run failure becomes Problems. A non-empty answer, which parse fills in for --help and --version, is printed to stdout and exits with Success. The printError helper moves into main, keeps the "tallowmere-survey: " prefix, and now takes a Failure. Tests should check that bad usage still exits 2 with that prefix, and that a failing --check-rules still exits 1.